On PyPy, the module's objects can reach our C code in states the code does not expect. One case is a Python subclass whose first base is a plain class, such as class S(Plain, Command). Another is a subclass that slips past the ban on subclassing through a mixin. A third is an object made by object.__new__ without our constructor. Today these pass the isinstance-style checks, and then fields are read from memory that is too small or was never set up. The result is internal failures or worse. Such objects should be refused with the usual TypeError: "descriptor ... requires a ... object", "No constructor defined for ...", or the conversion error. They should never be read.

Right now `check_self` and `to_instance` accept any object whose type is `type` or a subtype (`PyObject_TypeCheck`/`PyType_IsSubtype`). After that, the callers cast the object to the module's struct and read fields: `ready` and `command` for commands, `member` for enumerations. On CPython, being a subtype implies the layout. On PyPy it does not. A Python class with a plain class first among its bases gets objects only the size of the header, and so does one that avoids our subclass refusal through a mixin whose `__init_subclass__` does not chain up. PyPy's object.__new__ also creates objects of our classes without running tp_new. The first cases read past the end of the object. The last hits `fail_internal` paths such as "object without a command value" or "enumeration object without a member", which wrongly report the problem as our own bug.

So a subtype check is not enough, and I need a layout check. I'll add an inline `laid_out_as` to this header. It accepts the exact type. It also accepts a type whose `tp_base` is `type`, or which is a subtype, as long as its `tp_basicsize` is at least `type`'s basic size. The direct `tp_base` comparison is a cheap fast path for the variant classes, whose only base is Command. `check_self` and `to_instance` will both go through it. I could instead try to refuse such classes when they are created, but PyPy lets them through our `__init_subclass__` refusal, so the check has to happen at the point of use as well.

A correct size does not guarantee the object was constructed, because object.__new__ objects have full size. Each class tells those apart by its own field: `ready` for commands, a null `member` for enumerations. So I'll split the error-raising part of `check_self` into `wrong_self`. Callers can then raise the same descriptor TypeError after finding that field unset, in place of `fail_internal`. `held` will return nullptr for unready objects. It will also check the variant number against `kCommandCount` before anything dispatches on it. `to_enum` will raise the conversion error for a null member.

For calls of such subclasses on PyPy, the object is made without our tp_new and then `__init__` runs. A templated `refuse_foreign_layout<Size>` tp_init can catch that, by comparing `tp_basicsize` with the struct size and raising "No constructor defined for …". `layout_init_slot<Size>` returns that slot only under `PYPY_VERSION`. Elsewhere it returns a second terminator, so each slot table can list it unconditionally. The payload and enum slot tables will gain this entry. `refuse_subclass` should also only name our own classes, by matching `refuse_setattr`, because PyPy's Python classes lack BASETYPE.

Tests, on PyPy, should cover several cases. `class S(Plain, Command)` and the mixin route should give "No constructor defined". Calling `__str__` or `to_enum` on an object.__new__ instance should give the descriptor or conversion TypeError rather than an internal error. Passing such objects as arguments should give the conversion error. Normal instances and legitimate subclasses must keep working on every interpreter.